A helper in SplitRows::Help stops as soon as no row is in the Announced phase, but a row that has already been written can still open chunks while it is read back for its check. That work is then missed by helpers. Helpers should keep serving every row until all rows have ended.

Today Help scans rows_ under the main mutex, skips Announced rows while noting that it saw one, and otherwise looks inside each row under its own lock for work to pick up. If it finds none and saw no Announced row, it returns; otherwise it waits on wake_ for up to 50 ms and scans again. The flaw is the return condition: it assumes only Announced rows can still produce chunks. A written row is read back for its check, which probably opens chunks too, so a helper can leave while that work is still to come.

I will drop the announced flag and return only when rows_ is empty. This relies on every row being removed from rows_ when it ends, which I still need to check in the code that retires rows, or a helper could keep polling indefinitely. The timed wait means a missed notify costs at most one interval. A test should show that a helper still takes the read-back chunks of a written row after no row is Announced, and returns once every row has ended.